When a host state or a preset file holds a parameter value outside that parameter's range (say mix at 7), the parameter clamps it, but the saved state keeps the original out-of-range text. The stored state should match what the parameters actually hold, so that save and reload give an identical state.

Right now applyStateXml builds a "loaded" ValueTree of PARAM children and passes it to parameters.replaceState, and applyPresetTree does the same with the result of normaliseStateTree. replaceState leaves each attached parameter at its range limit, but the tree keeps the text it was given, such as "250" or "-3". Reading the state back then gives a different value from what plain() reports, and a save-then-load round trip isn't stable. I want one helper, next to setParameterPlainValue, that walks the PARAM children before replaceState. For each child with a "value" and an id that names a parameter, it clamps that value to getNormalisableRange() start or end. I'd rather fix the tree than re-read the parameters after replaceState, because the tree is what gets stored.

The value may arrive as a string or as a number, so I parse both. Unknown ids and children without a value are skipped. I only write to the child when the value is out of range, so values already in range keep their exact text. I call the helper in both load paths. The test loads out-of-range values through setStateInformation and through loadUserPreset and checks that each stored value equals the parameter's plain value, with mix ending at 1. It then saves and reloads and expects the state to stay the same.